The simulated radio has no way to answer a command with an endless stream of "AEAE" keep-alive words. Because of that, we cannot test that a client's read stays bounded in memory and can still be stopped during such a flood. Scenario files should be able to request this fault.

ReadFaults validates the keys of the "faults" object through CheckObject against a fixed list of allowed names, and then reads each one. Among them, "silent" and "noLogonReply" are read with Boolean and default to false. A scenario that names a key outside that list is probably rejected. So before any simulator behaviour can depend on a new fault, "keepAliveFlood" has to be added to the allowed keys. Its value also has to be read into the Faults struct, as a boolean defaulting to false like its neighbours. That default keeps every existing scenario unchanged.

The flood itself lives in the simulator. A received command frame switches flooding on, and flooding ends on restart. The Faults struct needs the new field as well. On the test side, I want to drive a real port read against a flood of two million words. The test should check that peak memory grows by less than 5 MB, and that a stop request ends the read with the stopped error.